In the company picker dialog, double-clicking a company row chooses it. Double-clicking the empty area below the last row does nothing, even when a row is already current. A double click anywhere in the list should choose the current row and close the dialog, so the picker behaves as users expect whichever part of the list they click.

Right now TCompanyForm connects QTableView::doubleClicked on cxgCompaniesDBV to accept(). The view emits that signal only when the double click lands on a valid index. A click in the blank viewport area under the rows has no index, so nothing fires. That is the cause. Tweaking the signal handling won't help, because no signal fires for the blank area. Subclassing the view just for this seems heavy. So I'll install the dialog as an event filter on the view's viewport, and on QEvent::MouseButtonDblClick I'll call accept() and consume the event. Any other event goes on to QDialog::eventFilter. The filter has to watch the viewport, not the table itself, because mouse events arrive there. The header needs the eventFilter override declared, and this file needs QEvent included.

The test should cover both paths. In the first, click a row and double-click it, and that row is chosen. In the second, make another row current and double-click a point near the bottom of the viewport. Assert that the point has no valid index. Then check that the dialog is accepted and hidden, and that cdsCompanies ends up on the expected GUID.